When a recording template has many annotations clustered at one instant, the record layout computation keeps shortening the record duration until it reaches a single frame per record. Because every record must carry the whole annotation block, the records never get under the size limit, and the tiny records make the file size balloon. The layout should stop shortening at a sensible floor of about one second, or the initial duration if that is already shorter. It should accept the oversized record there, since the limit is only a recommendation, and report that the template cannot fit.

Today ComputeRecordLayout starts from a duration d with m_framesPerRecord = FramesOf(d, f), then loops up to 256 rounds. Each round it sizes the annotation signal for the current window, calls FitRecordSizes, and stops when m_bytesPerRecord is within sk::kRecordLimit or when m_framesPerRecord has dropped to 1. Otherwise it cuts the duration by the excess ratio rounded up to tenths, using half when that ratio reaches 1. It forces at least one frame less per round and clamps to a single frame when the new count falls below one. When annotations pile up at one instant, the annotation block stays large however short the window gets. The loop then walks down to one frame, multiplies the record count, and still never fits.

I want a floor on the frame count instead of the fixed floor of 1. If the first m_recordDuration is above 1.0 second, the floor is the fewest whole frames lasting at least a second, ceil(f - 1e-6) clamped to at least 1. The epsilon keeps a rate like 25.0000001 from rounding up to an extra frame. Otherwise the floor is the starting m_framesPerRecord, so a record that already starts short is never shortened at all. When the size still exceeds the limit and frames are at or below the floor, I log through SK_EVENTLOG_EXCEPTION with the byte count and break, keeping the larger record. Inside the shortening step, after the progress guarantee, any frame count at or below the floor snaps to the floor and nd is recomputed as frames / f. The old below-one clamp becomes unnecessary because the floor is always at least one. I could keep the one-frame floor and accept the bloat, but that is exactly the behaviour being reported.

Tests should cover the following. A dense annotation cluster should settle at the one-second frame count and produce the log. A normal template should still shrink below the limit as before. A template whose first duration is already under a second should keep its frame count. A rate just over an integer should not gain a frame. Whether callers relied on one-frame records still needs a look.